The computer opponent's hand-resequencing routine reaches straight into the pile picture widgets to hide, blank and restack card images. This ties opponent logic to one form's widget details. Opponent code should ask the display layer to clear and raise piles, and should not touch pictures directly.

Right now Comp_Reseq hides and blanks every slot from HandCount + 2 up to 6 by calling setVisible(false) and setPicture(QImage()) on PilePictures(CardOwner)(s). Then, for each hand slot from 2 to handEnd(), it draws the card through TheDisplay().DrawCard and calls ZOrder(0) on the same picture. So this file needs the frm_grisk header only for those widget calls, while the card drawing beside them already goes through TheDisplay(). I'll move the two operations behind the display object as ClearPile(owner, slot) and RaisePile(owner, slot). Then the opponent code uses one interface, and the frm_grisk include can go.

ClearPile has to do both things the old code did, hiding the slot and blanking its image. If it only hid it, a stale image could show again when the slot is reused. RaisePile has to match ZOrder(0) (bring to front), since the call comes right after DrawCard. The display class needs these two methods added. Other files that call PilePictures directly probably need the same treatment, and I still need to check for them. A test should confirm that after resequencing, the slots past the hand are hidden and empty and that the drawn hand slots end up on top.